The graphic editor's bitmap dialog, with its preview and its export and import buttons, works, but it is brittle. Export and import reach into the editor and press its hidden save and load buttons by looking them up by object name. If a name changes, or a button is gone, the dialog fails when used, not when built. The preview's size is also written as bare numbers in two places that must agree. The dialog should call the editor's export and import actions directly and keep its preview size in one named place. Its look and behaviour must not change.

Today TBmpSaveLoad builds a QLabel, m_image1, fixed at 158 by 117, and FormActivate paints a white 158 by 117 image. It copies the editor's cells into that image, bounded by both the graphic's size and the image's, then sets it as the label's pixmap. exprotClick and importClick call m_editor.findChild<QPushButton*>("SaveButton") and "LoadButton" and call click() on the result. That result is never checked. Renaming a button on the editor, or dropping it, means a null pointer at the moment the user presses Export or Import. The compiler can't catch it.

The editor already has the handlers behind those buttons, SaveButtonClick and LoadButtonClick. Calling them directly says what is meant and turns a runtime lookup into a compile-time dependency. Pressing the hidden button through a stored pointer would also work, but it still routes through a widget that has no reason to be involved. I still need to check that those two handlers are reachable from this class. If they are private slots, they must be opened up. Because they are the same code the buttons ran, the behaviour should be identical, and the dialog stays open after each.

For the size, I'll put two file-local constants in an anonymous namespace. The label's fixed size and the painted image's size then can't drift apart. The values stay 158 and 117. I'll also rename m_image1 to m_preview in the header, with a note that it is Image1. The object name stays "Image1", since anything that finds the widget by name, tests included, should keep working. The class comment should describe export and import as the editor's actions rather than its buttons. Preview() just reads the renamed label.

A test should pin down that the preview pixmap is still 158 by 117 and carries the editor's cell colours at one pixel per cell. A graphic larger than the preview must be clipped, not overrun. The widget must still be findable as "Image1". Triggering export and import from the dialog should reach the editor's save and load paths, ideally with the file dialogs faked or scripted, and leave the dialog open.